The stretch-processing modules (phaser, distortion, saturation, the resonant pass filter, tapesim) each take a six-argument lambda from the frame's chunking helper: input pointers, wet pointers, channel count, first channel, sample count and progress. The list is repeated in every module and easy to get out of order. The phaser's per-chunk logic also sits inline in a lambda inside process. Each module should take one span description instead, and the phaser's stretch handling should be a named member rather than an anonymous closure. Results must not change.

Today PhaserModule::process calls frame.processRunInChunks with addedWet mixing. It passes a lambda that receives xin, wet, channelCount, firstChannel, count and p. The lambda clamps firstChannel and firstChannel + 1 into state indices 0 or 1. When there is a single channel, or the two indices differ, it hands the whole stretch to processStretch. Otherwise both channels map onto the second state, and it walks sample by sample and channel by channel with one-sample calls, so the shared state advances in the same interleaved order a per-sample chain would give.

The frame is moving to processRunInSpans, whose kernel receives a single EffectSpan carrying numChannels, firstChannel, count, xin, wet and progress. The updated comment on that helper says a run of more channels than a span holds goes one sample per span, channel by channel. The phaser's take-turns branch may therefore be redundant now, but I'm keeping it. It costs nothing when not hit, and it keeps the phaser correct whatever span shapes the frame produces. I'm moving the lambda body into a member, processSpan(span, depth, rate, numStages), and leaving processStretch's signature alone, because its take-turns path calls it with hand-built one-sample pointer arrays that a span doesn't naturally describe. The other modules change their processStretch to take the span and unpack the fields locally. That keeps their bodies untouched, apart from tapesim's cascade call, which now reads span.xin. The header declarations need updating to match, including the new phaser member.

A test should check that phaser output is bit-identical before and after, for mono, stereo and runs of more than two channels, with both static and sweeping depth and rate knobs. The shared-state case, where channels beyond the second share state index 1, needs particular attention. The other migrated modules should get the same identity check.